Several places in the simulated host still list a folder directly each time they need one model's files. That includes finding the next backup version and collecting a model's file versions. The scans are repeated, slow on large folders, and do not always agree on which entries count. A model's files in a folder should come from one shared view, and that view must stay current after the host's own saves, renames and backups and after changes made behind its back. A model should also record whether any component or manufacturing model has ever pointed at it, so a search for users can be skipped when there can be none.

Today the model-file reader builds a directory index by scanning a list of names. For each name it keeps version to file name, and only for regular files. Separately, backup_model walks the folder with directory_iterator to find the highest version, counting any entry whatever its kind. The file-listing helper walks it again and keeps only regular files. These are three readings of one folder under slightly different rules. I want a single answer per folder and model, exposed in the header as model_file_names. It should return files and others by version, with names kept as on disk, because a folder may hold both "bolt.prt" and "BOLT.prt.3". It should return nullptr when there is no entry or the folder cannot be listed. Keeping non-regular entries under others lets backup still avoid every taken version number. The pointer is only good until the next file call, since the index updates as the folder changes and the returned value may move.

I am keeping the per-version set as a std::set inside a std::map. That gives version order and a stable name order without extra sorting, so the header needs map and set. The file-listing callers then just iterate in order.

On the model side I am adding a used flag, set through mark_used. add_feature marks its component model. The replace-component path assigns f->comp through mark_used. Wherever a manufacturing model's assembly gets set, the same call is probably needed; I still have to look for those spots. Because mark_used returns the handle, the assignments stay one-liners.

A test should cover four things in turn: save, rename, backup, and outside edits to the folder. After each, the next retrieve must see the right highest version.